Copies of an LDAPAttribute are meant to be cheap and to share their stored values until one side changes. Nothing yet shows that a change made through one copy (adding a value, replacing or clearing the values, or renaming), whether it comes first or later, leaves the other copy's values and name untouched. Nor is it checked that values of any length keep their exact boundaries, or that comparison tells apart lists whose bytes run together the same way. Both need to be pinned down so that storage work on attributes cannot silently corrupt entries that share data.

The attribute tests cover construction, value access and conversion to an LDAPMod, where an empty value list gives a null mod_bvalues. They do not cover what happens once an attribute is copied and then changed. The new test comment says a copy shares its attribute's bytes until one of them changes, and the other test says values are kept with their lengths. From that I infer the values sit in one byte buffer, each with a length prefix of one to three bytes, and copies share it. That sharing is a shortcut that can go wrong without any crash, so it needs tests.

The risky case is a shared buffer that still has spare capacity. If the copy appends in place, it writes into bytes the original also counts as free. When the original later appends, it overwrites what the copy wrote. To get that situation I build the original from "one" and then call AddValue("two"), so it owns a buffer that has probably grown with room left over. I take the copy after that. Each change then uses a one-letter value, "c" on the copy and "o" on the original, small enough to fit in that leftover room. A longer value might force a reallocation and hide the fault.

I run this as a table of cases, each a pair of steps: add then add, add then set, set then add, clear then add, rename then add, and add then rename. After the first step I check that the original still holds exactly "one" and "two". After the second step I check both sides against their expected attributes. Rename matters because, if the name is kept with the shared values, changing the name must also split the two copies. Writing the steps as std::function objects keeps the table readable, so the file needs <functional>.

For boundaries I pick lengths 0, 1, 127, 128, 16383, 16384 and 70000. These sit on either side of the points where a length stops fitting in one byte or in two, and 70000 needs three bytes. I build the same list two ways: all at once through the constructor, and one value at a time through AddValue. Then I require both to read back the same and to compare equal. This catches a prefix encoded one way on one path and another way on the other.

Equality needs edge cases of its own. {"ab","c"} and {"a","bc"} run together to the same bytes "abc", so a comparison that ignores boundaries would call them equal. A single empty value must differ from no values at all, and the same values under different names must differ. A default-built attribute should equal one with an empty name and no values. Together these fix what equality means, whatever the storage looks like inside.